The ALSA loopback test fails whenever an echo's height comes back a few units off after the round trip through JACK's 32-bit floats, even though the echo sits in the right slot. It should accept a small rounding error while still catching an echo filed under the wrong segment. Its failure message should also name that wrong segment correctly when the value is slightly off.

Right now pulse(seg) gives 0x40000000 plus (seg % 4096) * 256, and the test in LoopedBackEchoSitsAtOneOffsetInEverySlot asks for the exact value. The comment says multiples of 256 come through floats exactly, but a float carries only 24 bits of mantissa. A value near 2^30 therefore lands on a coarse grid, and what comes back after JACK's conversion and scaling can be a few units off. The strict equality flags good echoes as bad. I'm adding a small helper, is_pulse, that accepts a difference of up to 8. That is far below the 256 step between neighbouring segments, so an echo filed under another segment still fails. The test keeps checking nonzero and offset exactly.

The failure message works out which segment the echo belongs to with (e.value - pulse(0)) / 256. Integer division truncates, so a value a few units low would name the segment before. Adding 128 rounds to the nearest segment instead. The comment needs rewriting to match. The JACK backend test has the same pattern on two channels, so it gets the same tolerance.